When a student prints a title sheet from the centres found for a title, the screen misbehaves in three ways. The note on examples stays visible while communities are being chosen, even though no centres are on show. When the sheet replaces the grid, the note does not sit cleanly under it. The grid can show its first row as if the student had picked it.

The sheet should also still appear on screen when no printer is available. The community-choice panel should behave the same way without one.

Right now the examples note is placed from the grid's actual geometry, at m_reja's bottom plus 3. SetUpFixedColumnGrid shrinks the grid to the most whole rows that fit, so the note ends up hanging off the real grid and not off its box in Layout::grid. The text list listSelFP and the print panel were 430 high, taller than that box, so they ran down over the note. I'll place the note from layout.grid: its y plus height plus 2, with the box's x and width. The screen's listSelFP height will come from Layout{}.grid.height(), and printPanel will use the same box, so everything that takes the grid's place stops above the note.

refresh() currently shows the note whenever centresListed(). I'll also require that !printSelecting(), because while the communities are being chosen no centres are on show. The grid gets Qt::ClickFocus so it doesn't pick up focus when another widget hides and highlight its first row. On the screen side, the m_printer null check moves later, so the panel and the sheet work without a printer.

The test goes through the whole flow. The note is hidden while the panel is open. Accepting with no community gives message 585 and keeps the panel open. Choosing two communities shows the sheet in whole rows, and the note is then visible without overlapping anything.